When the main window is closed, or the desktop session ends, anything typed into the patient, professional or insurer (Convenio) registry screens and not yet saved is lost without warning. Before the program ends, it should ask about those unsaved edits, save them when told to, and stay open when the user cancels. A logout or shutdown should be held back in the same way when the session allows asking.

Today the main window Tf_prin_tolvana has no close handling at all. A close or a session end drops whatever is pending in the patient, professional and insurer screens. Those screens already report hasUnsavedChanges and can saveChanges. So the check belongs in the window: a mayClose that lists the three registry screens, each with its name, its check, its save and a way to bring its panel to the front with bringToFront, and passes them to the shared UnsavedChanges::settle. Putting the question in one place keeps closeEvent and the session path the same. When patients does not exist yet, the list is empty and nothing is asked.

closeEvent accepts when the question has already been answered or mayClose agrees, and otherwise ignores the close. I remember the answer in m_closeSettled so that a commitData followed by the real close, or a second close, does not ask again. For commitDataRequest, connected on qGuiApp, I return without asking when nothing is held, when the session manager does not allow interaction, or when the question is already settled. Otherwise I ask, release the manager, and cancel the shutdown if the user declines. Tests should check that a cancel keeps the window open, that a save runs saveChanges, that a settled close asks only once, and that a window with no pending edits closes without a question.